When the user closes the main window while a scan or a recovery is still running, the program does not end at once. It lingers until the ongoing work reaches its next record or file. Closing the window should end the program immediately, even mid-scan or mid-recovery.

Right now RunApplication returns the exit code from app.exec() after clearing the log sink. Returning from it runs the normal shutdown path. If a scan or recovery is still active, that path probably has to wait for the worker to notice it should stop, which only happens at its next record or file boundary. On a slow or damaged image that wait can be long. I can read the run state through the Scanning and Recovering flags in NtfsRunFlags.h. When either is set, I skip the normal return and call std::_Exit(code).

I prefer this to making the worker cancel sooner. That would need cancellation checks deep inside each record or file operation, and the user only wants the process gone. std::_Exit runs no atexit handlers and no static destructors, and it probably does not flush stdio. So I call std::fflush(nullptr) first, so buffered log output on stdout and stderr is not lost. A partly written recovered file may be left behind, and that is acceptable. The idle path must still return normally. A test should check that closing the window during a scan ends the process promptly with app.exec()'s code, and that closing while idle exits cleanly.